When a load is given up because the panel answered out of step, its pages are put back. The undo history still holds the load's steps, so Undo or Redo can bring back records that were just refused. The history should return to where it stood before the load began.

Today PutBackPagesOfLoad restores the pages inside one tUndoGroup, which adds a single step on top of the load's own steps. Undoing that step and then undoing further reaches the load's steps and brings back records that may sit under another's number. Adding a cleverer group cannot fix this, because the steps are already there. The whole history has to go back. So I give tUndoRedo a way to copy the four stacks (undo, redo and both count stacks) into a value, and a way to set them back from one. When the stacks are set back, fOnUndoChange and fOnRedoChange fire with CanUndo() and CanRedo(), so the buttons follow.

The sequencer keeps this copy in an optional when a load starts. That only happens if there is a host history. It uses the copy after Restore and resets it in Finish. A test should load, answer out of step, and then check that Undo and Redo give exactly what was there before the load. It should also check that a load given up on silence, or cancelled, keeps its steps.